Growing a large key column in the order index is slow and spikes memory. Each time a column's backing storage outgrows its capacity, the whole buffer is copied element by element into a new one, so a table of a million rows pays for repeated full copies and briefly holds two buffers. Column growth should stay cheap at that scale, moving storage in place where the allocator allows.

KeyColumn keeps its per-row data in several std::vector members: states_, bytes_, values_ (host::Usual), days_ and logic_. grow calls resizeSlots, and vector resize grows capacity geometrically, so appends are amortised O(1). The constant factor is the problem. Each reallocation copies or moves every element into fresh memory and then frees the old block. ArrayData::growTo is being changed to realloc its separate buffer, so a large one can be remapped instead of copied. I want the same for key columns. To get it, I move the members to a RelocatingArray container that resizes with realloc and treats its element types as trivially relocatable. host::Usual has to be safe to move bitwise, which ArrayData's realloc path already assumes.

Everything that built or cleared a std::vector has to change to match. switchToVariableWidth now builds the new values column by calling resize on a default-constructed array, since a sized constructor is not something I plan to rely on. reset() and the bytes_ release swap with empty RelocatingArrays. That means the type needs swap, resize, size, operator[] and move assignment. Tests should check that values survive a grow across reallocation, that switchToVariableWidth keeps the keys of present rows, and that reset leaves every member empty.